The radio menu can write a codeplug to the radio or read one back, but it cannot check whether the radio already holds what the open document holds. Users want a "与对讲机比较" (compare with radio) command in the 操作选择 menu, after the read command. They also want to see transfer progress in the status bar while it runs.

Today createMenus puts only the write and read actions under the radio menu, and each is wired to a CMainFrame slot. The shell test checks every menu item by item, so its expected list for 操作选择 has to gain "与对讲机比较" as the last entry. I'll create the compare action with makeAction under ID_RADIO_COMPARE and connect it straight to a compare slot on radioLink, not to a new frame slot. A compare does not load an image into the document, so the frame has nothing to coordinate. RadioLink should own the transfer and its outcome. ID_RADIO_COMPARE and that slot probably still need adding where the other IDs and RadioLink live.

For the result, OutcomeReportText puts the outcome message first. After a compare that finds differences, it appends one line per channel or setting, so the user sees what differs and not just that something does. Progress goes to the status bar through a small object tied to statusBar() and radioLink, owned by the frame, which keeps that display out of CMainFrame.